The reference model that the blit kernel tests compare against does not cover everything the kernel tables now hold. The kernel tables are gaining X8R8G8B8/A8R8G8B8, X1R5G5B5 and A1R5G5B5 source sets. The model's copy conversion only states the alpha-free rule: byte 3 is 255 and bit 15 is 1. That says nothing about sources that carry alpha.

The RLE8 drawing kernels also have no model at all, so they cannot be checked pixel for pixel. The model should state exactly what each new source pair and each RLE8 kernel must produce, so the tests can catch wrong output.

Today the comment on `copyConvert` gives a single rule: a 4-byte destination gets byte 3 = 255, and A1R5G5B5 gets bit 15 = 1. That was enough while the direct sources carried no alpha. With the 4-byte and 5-5-5 sources joining the tables, it is no longer the whole story.

The kernels being added now do different things. `CopyA1ToX8` writes the alpha bit as a byte of 255 or 0. `CopyA8ToA1` sets bit 15 from byte 3 >> 7. `Copy555To555<false>` keeps the destination's bit 15 when writing onto X1R5G5B5.

So the contract needs spelling out per case. For byte 3 of a 4-byte destination: a 4-byte source passes its own byte through, an A1 source gives 255 or 0, and anything else gives 255. For bit 15 of A1R5G5B5: a 4-byte source gives byte 3 >> 7, an A1 source gives its own bit, and anything else gives 1. For X1R5G5B5, an X1 source keeps its own bit and every other source leaves the destination's bit. The model body must follow this too, and that needs a look where `copyConvert` is defined.

The bigger gap is RLE8. I want the model to be driven the same way the direct kernels are, from the kernel's own name. That means a parser for "imgRle8Draw[Mirror]<Op>[Key][Z]_<class token>", where Op is Copy, Alpha, Stretch or a combine mode. The parser fills in the variant, the combine mode (4..11), the mirror/key/z flags and the class token.

I prefer to decode each row up front, plainly, control byte by control byte, into an index per pixel or -1 for a transparent one. The alternative is having the model walk the compressed bytes the way a kernel would. Decoding up front keeps the model independent of whatever skipping or clipping shortcuts the kernels take, and it makes mirroring and stretching ordinary index work.

The call description then holds the decoded lines for the bound rectangle, with an empty line standing for a null row. It also holds where the kernel's locked pointers sit: dst at (dx0, dy0) and both depth images at (zx0, zy0). The 256-entry palette table is in destination layout, alongside the rectangle, the scales, alpha (default 256) and the key.

The tests should run every RLE8 kernel against `runRle8` on rows that mix runs and transparent pixels, and on null rows. They should cover mirrored and stretched cases and the key and Z variants, and check that `decodeRle8Row` fills exactly w entries. For the direct path, the tests should check the bit-15 and byte-3 cases for each new source/destination pair, including that onto X1R5G5B5 bit 15 comes from the source only when the source is X1R5G5B5 and is otherwise left as the destination's.